Parsing a JSON menu is slow and heavy on memory because every value in the tree is allocated on its own. Each string and key is its own heap copy, and each object or array carries a separately allocated container with its own member vector, key list and, when large, a hash index. Building the tree and freeing it both cost work for every value. Parsing and destroying a document should cost close to nothing per value. The public reading interface should stay the same for callers: lookup, item access, member count, keys in order and iteration.

Today a ValorJSON holds its string as an owned QString. Objects and arrays keep a unique_ptr to a Contenedor that holds a std::vector<ValorJSON> of members, a QStringList of keys and a QHash<QString, qsizetype> index once the object is large. LectorJSON fills these from shared stacks of values and QString keys. It also keeps an array of 512 recent keys, probably to share key strings. So every string, key, container, member vector and index is its own allocation. Destroying the root walks all of them, and that is where the per-value cost of a menu goes.

My plan is to have the root alone own the storage of the whole tree, held in a unique_ptr to a new private struct. Members are laid out side by side in large blocks. A value becomes a plain record: a QStringView for its text, a const pointer and a count for its members, a pointer to parallel key views and a pointer to an index keyed by QStringView. Most strings and keys are exactly a run of the input, so they can point into the parsed text, which the storage keeps. Only those changed by escapes or dropped blanks get copied into the blocks through the reader's buffers. I prefer this to keeping QString and relying on implicit sharing, because sharing still allocates a header for each distinct string and frees it one by one.

The storage must keep the text alive. A QString with capacity zero, such as a literal or raw data, does not own its memory, so I copy it and keep the copy. I keep an empty text as it is. A copy of an empty string still reserves at least one character, so the view gets a valid pointer. The struct is incomplete in the header, so the move operations can no longer be defaulted there; they move out of line with the destructor. Cantidad, begin and end become inline, with plain pointers as iterators. Claves can no longer hand out a stored QStringList, so it builds one and returns it by value. Callers that keep a reference to its result still need a look.

Tests should pin down several cases: strings and keys with and without escapes; lookup in both small and large objects; key order; iteration and Item bounds; a tree parsed from a temporary or raw-data string that stays readable after the source is gone; and a root that stays valid after it is moved.